In the phone top-up dialog, two problems need fixing. After a quote comes back successfully, the trade-pay dialog that opens can end up behind the other windows instead of in front, so the user can't see where to complete payment. Separately, the captions for the phone number and amount fields do not reliably show their intended text. The payment dialog should come up on top once the "please wait" box has closed, and the two captions should read "充值手机号码：" and "充值金额（元）：".

Right now OnSubmit, on a success status with a quote, moves the quote into m_pQuote and calls OpenTradePay(reply.memo) right away, still inside the handler. At that point the wait box shown while the request runs is probably still up, or is being torn down. When it goes, it hands activation back to its owner, which pushes the new trade-pay dialog down. That would explain why the dialog lands underneath.

I could try forcing the new window to the front with SetWindowPos after creating it. But that is fragile and fights whatever the wait box does when it closes. I'll use the same approach I'm taking in the P2P dialogs instead. I'll stash reply.memo in a new m_strQuoteMemo member, post WM_KV_PHONEPAY_OPEN_TRADEPAY to the dialog itself, and open the trade-pay dialog from an OnOpenTradePay handler once the message loop has run. That needs a message id, 0x63C, numbered after the P2P ones, plus a MESSAGE_HANDLER entry and the declaration in the header.

The handler checks m_pQuote before opening. If something cleared the quote in between, nothing opens. The memo has to be copied because reply is gone by the time the posted message arrives. For the captions, AttachSkinLabel alone apparently doesn't leave the right text, so after attaching I'll set the text with SetDlgItemText, as the P2P dialog now does with its caption table. A test should check three things: the trade-pay dialog sits above the parent after a successful submit, it opens once per submit, and both captions show the expected strings.